The check's rule table has its size written by hand as 25, and nothing makes sure that every rule in the Rule enum has exactly one name-and-source entry. A new rule added to the enum without an entry, or a rule listed twice, would still build and would leave that rule without a usable name. The build should fail in that case.

Today kRules is a std::array<RuleEntry, 25>, and the 25 is kept by hand. If the count is too high, the array builds anyway and the missing entries are value-initialised. If it is too low, compilation fails, but only the bare array size is checked. Nothing compares the entries against the Rule enum. A duplicate entry, or a rule left out while the count still matches, goes unnoticed. The enum has no marker for its last value, so the table cannot be checked against it.

I'll let std::to_array work out the size from the initialiser, so the hand-kept count goes away. I'll add kLastRule to the enum's header with a note that a new rule goes before it or becomes it. Then a constexpr function walks every index from 0 to kLastRule and counts the entries for each one. It requires exactly one entry per rule and a table size equal to the count. A static_assert makes any mismatch a build error. This relies on the enum values being contiguous from zero with no explicit values, which I need to confirm in the header. Using to_array needs <array>, which is already included, and I'll add <cstddef> for std::size_t. Because the check runs at compile time, it needs no runtime test. What it pins down is that adding a rule without an entry fails the build.